Some report-prompt timer tests can pass without the behaviour they name. The pause-menu check can be met from wherever the countdown starts, and the no-session check assumes a fixed 3.0. The tests should fail when the timer is not actually held.

In ThePauseMenuHoldsTheTimer… the test starts a match and runs one frame. It then opens the pause menu, runs 5000ms and expects feedback_prompt_timer to equal 1.0. Nothing checks where the timer stood before the pause. So the 1.0 could come from the starting value rather than from the pause handling. I want to let 2500ms pass first and assert the timer is below 1.0. Then reaching exactly 1.0 under the menu probably proves the pause path sets the value, not the countdown.

Later the test moves the session out, runs 500ms and expects 3.0. That literal ties the check to an assumed value after the earlier loop of frames. "Held" really means unchanged, so I take the timer just before the session goes and compare against that. The rest of the test stays. Related report-screen tests get the same tightening: a rating case that presses Right, and a bug-report check that counts newlines and rejects the typed 'y'.